The Main pane's command preview depends on the whole Launcher controller just to learn what Play would run. That ties a read-only view to the controller, which is being slimmed down. The preview should get the command from the stored settings, the current game directory and the selected resolution. It should still refresh on edits and on resolution changes, and should not need the Launcher.

Today LaunchPreview holds a QPointer<Launcher>. It asks m_launcher->playCommand(typed) for the command and connects to launcher->resolutions() to refresh when the resolution changes. Building the play command is moving out of the Launcher into free functions that take the game directory and a resolution title along with the typed overrides. The Launcher header is losing playCommand. So the preview has to supply those two inputs itself.

I'll add the resolutions combo box to the Widgets struct, the way the other pane widgets are passed in. The constructor then takes a std::function<QString()> for the game directory instead of the Launcher. The directory is read at each refresh rather than once at construction, because it may change. LauncherInterface builds the lambda around launcher->cwd() and fills in preview.resolutions. The header trades the Launcher forward declaration for QComboBox and adds <QString> and <functional>. The refresh guard now checks only m_binding. When the combo has no current index, the preview passes an empty title, matching the "none selected" case. A test should check that the preview text follows the selected resolution and an empty selection, and that it follows typed-but-uncommitted settings.